When a document's file is damaged and its reader falls back to the ".bak" copy, the next write can replace that backup with the damaged file. If that write then fails or is killed at its rename, the last good version is gone. A damaged file should never displace the good backup.

Today the backup step in write_document checks backup_if, and if that allows it, it copies the current file into ".bak" before renaming the new bytes into place. Nothing asks whether the current file is one its reader would accept. So a half-written file gets promoted to backup. A failure or kill at the rename then leaves both names holding damage, and the reader has nothing good to turn to. I'll replace the backup_if check with a reader_uses predicate. When the file exists and that predicate rejects it, the backup step keeps the old backup and records previous_refused in the outcome. This ties the choice to the reader's own acceptance test, which a generic condition does not do.

In the fs tests I want to cover both backup modes, a whole write and a write cut at the rename. Each case should check that ".bak" still holds the last good bytes and that no temporaries are left. I'll add backed_up_file to Document and a damaged_then_cut helper, which truncates the file by half and then fails, or forks and kills, a write at the rename. After that the reader must still return the good version, and a following write must go on from it. The helper runs against the store mirror, the signed save and the transfer journal. Whichever writers use the backup probably also need to pass reader_uses, and that still needs checking.